Each screen test sets the application up as main() does on its own: some install the Enter-as-Tab filter, some also install the es_CL Qt translation, and some do neither. Every screen test should run under the same setup as the running program, declared once. Otherwise a test can pass against an application the clerk never sees.

Today the spin box test has an initTestCase that calls instalaEnterComoTab and InstalaTraduccionQt on qApp, with the comment "What main() installs". Other screen tests handle it differently. Some call instalaEnterComoTab partway through a test, which leaves the filter installed for whatever test runs next. One test deletes the FiltroEnterComoTab afterwards, and another also installs instalaAnchoAlTitulo and instalaTeclaAyuda. So the setup drifts from file to file and from test to test.

I'll move that setup into a shared support header, support/aplicacion_prueba.h, and give it a main macro, PRUEBA_PANTALLAS_MAIN, to use in place of QTEST_MAIN. The macro builds the application the way main() does before any test runs. A per-file helper call would still leave each file able to forget it; replacing the main makes the setup impossible to skip. In this file that means dropping initTestCase and the two platform includes. The tecleado cases and valorAntesDeMostrarse should keep passing under the es_CL locale with Enter acting as Tab.

Some tests currently type before the filter is installed. The closing test, for example, pressed Return on a window that was not yet shown. Tests like that need reordering so they show the window first and then check where the focus goes.